When a cancel or other secondary button in these dialogs has keyboard focus, pressing Return fires the default OK action instead of that button. That can confirm something the user meant to cancel. Return should press the focused button, as on Windows.

In KlaBox, the Abbrechen button is created through DialogKnopf with Eingabetaste::Nie, and OK with Eingabetaste::Standard. I read that Nie value as meaning the button never takes Return for itself, so a Return while it has focus falls through to the default button and runs OK. The user tabs to "&abbrechen", hits Return, and gets OK. The fix is to create the button with Eingabetaste::Frei, which should let the focused button handle Return while OK stays the default when focus is elsewhere. I would rather do that than strip the default from OK, because Return in the list still has to confirm. I still need to check that Frei really behaves that way inside DialogKnopf.

The same Nie pattern is in many other dialogs: FTxtSuchForm, Pwort, Paendern, Sort_Kl (both Schliessen and Abbrechen), frmKlAuswahl (including Durchsuchen), KlLstZ (including suche), SuchForm and Schlbox. They all need to switch to Frei together. In the KlLstZ test, a row is selected and focus goes to Abbrechen. Return there must close the dialog with the cancel result, 2. Return with focus in List2 must still accept, giving 1.